A long-term recording started from the live measurement panel has two problems today. It is tied to its own monitor window, and it is hard to see from the capture window whether a log is being written. The monitor window should be a child window of the main window, like the others. Closing it should only hide it, and the recording should go on. While a recording runs, the capture window's status bar should show that it is recording and the log path, with a way to stop it. Closing the capture window should end the recording and tell the user where the log is, so no file keeps growing without being seen.

The monitor window test file has one capture test, OpensFromTheLivePanelAndMovesTheSimulatedSpot. It builds a CaptureService on a SimulatedCaptureDevice, points the calibration file into a temporary directory, opens the capture window, waits for the first frame and triggers mnuLiveMeasure. I need a second test with exactly that setup. So I'll move the setup into a helper, openLiveOnSimulated, that returns the form, or null when no frame comes. The existing test then asserts on what it returns.

On the capture window side, LiveMeasurement gets a window shower. Through it, the monitor opens with showChildWindow, and its frame has WA_DeleteOnClose turned off. Closing the subwindow then hides it and does not destroy it along with its session. A RecordingIndicator sits in the status bar. A 500 ms timer has it follow existingMonitorWindow(), and while a recording runs the timer also passes the camera's exposure and gain to the session. I choose polling over signals because the monitor window may not exist yet, or may be created late. Following whatever existingMonitorWindow returns on each tick covers that without wiring a signal for each lifetime. Closing the capture window has to stop the recording and report the log path through the dialogs service. That part of CaptureWindow still needs a look, to check that it tears the monitor down.

The new test should pin down this user-visible contract. First, the monitor's parent widget is a QMdiSubWindow and it is in rig.mdi.subWindowList(). Second, with a log path set through the monitorLogPath line edit and recording turned on, the indicator becomes visible within a wait. Its label starts with "● 记录中 " and ends with the native-separator form of session().path(). Third, the indicator's stop button stops the recording and hides the indicator.

The harder case is closing the monitor's own subwindow while it records. I close the parent widget and flush deferred deletes. The QPointer to the window must still be alive. The recorder's recorded() count must keep rising, and I'll give that a generous timeout because the simulated camera paces frames. The indicator must become visible again, since the timer re-follows the hidden window. I use a second log file for this part so the stopped first log does not muddle the row counts.

Finally, I close the capture window's parent and flush deferred deletes. The rig's dialogs must have recorded a message containing the log path. The QPointer must now be null, which shows the recording was ended and the window freed, not leaked. The log must have more than three lines. After a 300 ms qWait its line count must not change, which catches a recorder that keeps writing after its owner is gone. I need QTest for qWait, QLabel for the indicator's label and QMdiSubWindow for the cast. An optional screenshot goes to LUMETRA_SCREENSHOT_DIR when that variable is set, after a short pause so the elapsed time shown has moved on.

One detail: the helper lives in the anonymous namespace next to sampleAt and logLines. The new test goes after that namespace closes. That is fine, since it can still reach those helpers within the same translation unit.